Edit > Undo and Redo should work on the active tab's page. Today a change to the play page, or to the chord design group, cannot be taken back. After Undo or Redo, the page has to be drawn again exactly as it was restored. That includes the tool bar's time signature and strum speed, so the screen matches the state.

Today PlayPageTab and the other tabs take a bare AppState& and hold it as State. They have no way to reach any history of the page. Undo and redo need something above AppState that owns both the state and its history, so I pass in a Workbench and keep Bench alongside State. State becomes bench.State, so the existing code that reads State stays untouched. The same constructor change applies to ChordsTab, ScalesTab, PrintPageTab and DesignGroupController. PageCommands::Parts also gets a Bench, for the new undoClick and redoClick.

Once the history has written the page back into State, the tab has to redraw itself. The catch is that erase() resets the page state. So showRestored first copies PlayPage and keeps Play, erases, then puts back ThreeFour, the repeat sets, the tempo, the strum speed and PlayPageChanged. It pushes the time toggle and strum speed to the tool bar, clears the selected chord, and redraws the grid, slots and repeat marks. The design group needs its own showRestored for the group and the fingering in hand. A test should check that after undo the three-four toggle, strum speed and repeat marks match the restored state, and that no chord remains selected.